Passing a CA bundle through a pipe does not work. A user who writes `--ca-file <(cat bundle.pem)`, or pipes the bundle in and names `/dev/stdin`, should get the same trusted, working request as with a regular file. A pipe gives its bytes only once, though, and the tool does not cope with that today. A FIFO that nobody writes to is worse: the command waits on it with nothing to stop it. The wanted outcome has two parts. Pipes and FIFOs work as CA files. A FIFO that never finishes ends within `--timeout` with a usage error that names the file, and no request is sent.

Today `run` calls `check_ca_file` on the path once the command is known to be right. It then stores the path in `settings.ca_file`, and the transport hands that path to libcurl as `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`. The check probably reads the file to refuse one that cannot serve as the only trust. libcurl then opens the same path again. With a regular file that is harmless. With a pipe, the check consumes the bytes and libcurl finds nothing, so the trust is gone. Opening or reading a FIFO with no writer can also block, and the command's deadline is only computed after the check. Nothing bounds that wait.

My fix reads the file exactly once. The check becomes `read_ca_file(path, deadline)`, which returns the PEM text and still refuses bad bundles as before. The text goes into a new `ca_pem` setting, and the transport passes it through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. I use `CURL_BLOB_NOCOPY`, which is fine because the settings outlive every transfer. I could instead copy the pipe into a temporary file and keep passing a path. That adds a file to clean up and still leaves the read itself unbounded. I keep the `ca_file` branch for callers that set only a path.

The nulling of `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` now applies whenever either form is set. Otherwise a blob would quietly add the system's authorities. I compute the deadline before the read, so a single `--timeout` covers both the CA read and all the requests. The read probably needs a non-blocking open and a wait bounded by the deadline. Opening a FIFO for reading waits for a writer, and reads can stall after that. Past the deadline, it should fail as a usage error naming the file.

The test should pin down both pipe forms, run through bash with the fake service: process substitution and `cat | … --ca-file /dev/stdin`. Each should exit 0 and print the 11 expected lines of history. It should then create a FIFO that no one writes to and run the CLI with `--timeout 1`, under a 10-second outer limit. The run should not hit that outer limit, should finish in under 4 seconds, and should exit 2. Its stderr should contain `--ca-file "<path>" was not read to its end within --timeout`. The fake should have received no requests.